The floating window that hosts a toolbar is fragile. If an OnResize handler, on the window or on the toolbar, frees either object while the window resizes to fit the toolbar or changes its row count, the window keeps using the freed object and crashes. Also, when the floating window itself is destroyed, the toolbar it hosts is never told where it was floating, so that position is lost. Resizing should stop cleanly once either object is gone, and the toolbar should learn the window's final position when the window goes.

Today `TFloatingWindow` holds a raw `FOxCustomToolBar` pointer. `SetOxCustomToolBar` registers and removes free notifications by hand, and `Notification` compares the component and clears the field. That part works. The trouble is in `UpdateSize` and `ChangeRows`. `UpdateSize` calls `SetBounds` on the window, then `SetBounds` on the toolbar, then `Invalidate`. `ChangeRows` calls `SetFloatingRows`, reads `FloatingRows()` back, calls `UpdateSize`, moves the window with `SetLeft` or `SetTop`, writes `FAnchor`, and invalidates. Each of those calls can fire a user OnResize. If the handler frees the toolbar, the next dereference of `FOxCustomToolBar` reads freed memory. If it frees the window, every later member access is undefined. Nothing checks for either case in between.

I want the same pattern the toolbar and menu code are moving to. Take a `TLiveGuard` on `this` before the first call that can fire events, and check it after each one. Re-test `FOxCustomToolBar` too, because the notification clears it when the toolbar dies. In `ChangeRows` I also move the `FAnchor = 0` writes ahead of `SetLeft` and `SetTop`. That way the member write happens while the window is known to be alive, and the move that can free it comes last. The Right and Bottom cases read `Width()` and `Height()` only after the liveness check that follows `UpdateSize`. The final `Invalidate` in both functions gets its own `alive` check, since a toolbar `SetBounds` or a window move can free the window. I could wrap each step in a lambda list the way `StepsWhileAlive` does in the toolbar. But these functions interleave reads of old sizes with the calls, so explicit checks read more clearly here.

The reference field itself becomes a weak reference. The setter is a single `ReferTo` call, and `Notification` uses `Forget(AComponent)`, which both tests and clears it. The early exit during `csDestroying`, and the hide-and-release behaviour when the toolbar dies while floating, stay as they are.

The second gap is destruction. The window frees its children, the toolbar among them. Until then nothing tells the toolbar where it floated, so the spot is lost. I add a destructor that, if the toolbar reference is still set, calls `FloatingWindowGoing` with the window's `Left()` and `Top()`. The toolbar is still alive at that point, because children go later in the base destructor. If the toolbar was freed first, the weak reference has already been cleared and the call is skipped. I still need to check that `FloatingWindowGoing` on the toolbar side only records the point and does not reach back into the half-destroyed window.

Tests should cover several cases. An OnResize on the window that frees the window during `UpdateSize`, and one that frees the toolbar, should both return without touching freed memory. A toolbar OnResize that frees the toolbar or the window during `ChangeRows` should do the same. A normal row change dragged from the left or top edge should still keep the opposite edge fixed and set `FAnchor` as before. Destroying a floating window should leave its toolbar holding the window's last position. Freeing the toolbar while it floats should still hide and release the window.